The metafile support cannot carry figures drawn onward from the current position, explicitly closed figures, or world transforms. PolylineTo, PolyBezierTo, CloseFigure and the advanced-mode world transform calls on a device context do not survive being recorded to an enhanced metafile and played back. The matching records in files made elsewhere are not drawn. Drawings that rotate or scale their content, or build paths piece by piece, come out wrong. Both recording and playback should handle these. The player must also reject malformed transform records and must leave the target context's own mapping as it found it.

The player test file already checks three things: a scene drawn directly matches the same scene recorded and replayed, hand-built record streams play, and damaged bytes play without harm. None of these touches the poly-to records, closed figures or world transforms, so the player probably skips or mishandles them now. The recorder's PolylineTo and PolyBezierTo need to write the 16-bit or 32-bit point records, with bounds that include the starting current position. Its world-transform calls need to write SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM. Leaving the advanced mode needs to be written as an identity modify, because a metafile keeps no graphics mode. On the player side, these records need to feed the same path and transform state that ordinary drawing uses.

The first test I want is an extension of DrawScene. Under GM_ADVANCED it sets a transform that halves the figure and turns it a quarter about (200, 0). It draws a path with MoveTo, PolylineTo, PolyBezierTo and CloseFigure, then strokes and fills it. It then left-multiplies a shift and draws outside any path, ending with RestoreDC. This puts the new calls through the existing comparison of recorded output against direct drawing.

A round trip alone is not enough. If writer and player both swap MWT_LEFTMULTIPLY and MWT_RIGHTMULTIPLY, the round trip still agrees. So I also want a parameterized table of hand-built records played into an empty 40 by 30 file whose frame maps pixel for pixel. Each case lists pixels that must turn black and pixels that must stay white. The 16-bit points pack y into the high word and x into the low word. Left and right multiplication get separate cases whose results differ: doubling then shifting by 5 gives 2x + 5, while shifting first gives twice the shifted x. Those two cases expect disjoint pixels.

The edge cases belong in that table too. A bezier-to record with two points instead of a multiple of three must draw nothing. A singular transform (1, 2, 2, 4) must be refused, and the earlier doubling must stay in force. A transform set after SAVEDC must be gone after RESTOREDC -1. A closed figure must be stroked back along its diagonal, and the same figure left open must not be. Outside the table, a MODIFYWORLDTRANSFORM record of 32 bytes, one word short of its mode, must make playback fail instead of reading past the record.

Floats at the limits worry me. Values near 3e38 and 1e-38, applied to rectangles, ellipses, beziers at the 16-bit extremes, clip rects and SETPIXELV, could overflow into infinities or NaNs when the transform is composed with the playback mapping. A test only needs to show that these play and return true. What the pixels show does not matter.

A transform set inside a file must not leak into the caller's context either. After playing a file that triples everything, the target CImageDC should report GM_COMPATIBLE, and a logical (4, 4) should still map to device x 4. The recorder tests also need to cover the point records of the to-calls. They need the rule that a world transform set in compatible mode writes nothing, and that CloseFigure outside an open path writes nothing. The path tests should confirm that the to-calls continue the current figure and that a closed figure is stroked back to its start.